Photos attached to diary entries never appear in the printed baby book. A parent who adds pictures to a day out or a doctor visit gets only the entry's text on paper, so the book loses the pictures that matter most. Each entry's photos should print under that entry, two side by side, without being stretched and at print resolution. A photo whose file is missing should simply be left out. The existing test that reads the baby book back from its PDF should also prove that an entry's photos reach the page.

The diary builder adds only each entry's date, title and text to the document. Photos are stored with an entry, but nothing turns them into picture blocks. I am giving the builder a way to emit rows of two photos under an entry and turning it on for the book's diary chapters. Each photo's bytes are mapped from its file and kept open only as long as its block, so a book with many photos does not hold them all in memory. The renderer also needs to keep an entry together with its first row of photos. When the entry plus that row does not fit in the room left on the page, but would fit on a fresh page, both move to the next page.

In babyBookReadBackFromItsPdf, the test currently requires at least 5 images. Every image must reach 150 ppi, and its x and y resolution may differ by at most 1. I am adding a journal entry dated "05-05-97", "Day out", with two photos. The PNGs are written into a QTemporaryDir: one is 640 by 480 and the other 480 by 640. Each is put through PhotoFiles::store, because the printing side probably finds files through PhotoFiles::pathOf on the stored name and not from the raw path. The temporary directory outlives the print in any case.

The test then needs at least 7 images, and exactly two of them must have a 4:3 or 3:4 shape. That count depends on no other picture in the book having those proportions, which the comment states. The existing resolution and stretch loop then covers the photos too. I should still confirm that the journal chapter of the book builds its diary with photos enabled, because the test's entry lives in JournalEntries.